The folder bookkeeping for a restore is copied into both restore paths, the direct v1 reader and the dedup restore pass. Each one keeps its own map from lowered names to created folders, its own creation and error handling, and its own loop that sets folder times last. These copies can drift apart. Both paths should share one implementation of this destination-side folder handling so that they behave the same.

At the moment readArchiveV1 and RestorePass each keep an unordered_map from asciiLower(name) to the created path, plus a vector of (path, mtime) pairs. Each looks up a child's parent by key, or uses the destination when the key is empty. Each calls fs::create_directory, turning an error_code into fileSystemError or, when nothing was created and there is no error, into "Verzeichnis nicht erstellbar.". At the end each walks the vector in reverse to set times. I want to move all of this into a small class next to RestoredFile in restore_targets. It belongs there because that module already owns the destination side, and the file's header comment should now also mention the folders.

Each call site builds the class from the destination, or from an empty path when there is no destination. Lookups still use byKey_.at, so an unknown key still throws as it does now. I keep the reverse order because the header comment relies on setting deepest folders first. The v1 reader currently copies the parent path. Returning a const reference into the map is fine, since the reference is used only before any later insert could change things. A test should pin down that a child named with different case lands in the folder actually created, that a failed create reports the entry's archive name, and that folder mtimes survive once their children are written.